When the audio output stops answering, the program reports a hang and later reports that it answers again. The two messages are worded differently and name the output differently ("the audio output hangs (X does not answer)" and "X answers again"). I want both to name the output the same way, as "the audio output (X)", so users can see they belong together. Also, when the output opens again after a hang, exactly one "answers again" line should follow, and only if a hang was reported.

Today, when the output becomes Ready again, the code sets `m_justOpened` and calls `tellWhetherHeld`. That function then has to tell the reopen case apart from the normal check. Its first branch still runs on a reopen, so if the output is not marked held yet but `isHeld()` returns true, it could report a new hang just as the output came back. The flag is also cleared on every call, which makes its lifetime hard to reason about. Asking "should I report a hang?" during reopen is wrong. On reopen the only question is "was a hang reported, so should I report the recovery?"

So I will move the recovery report into its own `tellAnsweredAgain` helper. It does nothing unless `m_heldSince` is set; otherwise it clears it and reports the return. The reopen path calls it directly. `tellWhetherHeld` calls it when `hasAskedSince(*m_heldSince)` is true. With that, `m_justOpened` is no longer needed. Because the helper returns early when no hang was told, a reopen without an earlier hang says nothing. Clearing `m_heldSince` before reporting means a later check cannot print the recovery twice.

Both messages will use the form "the audio output (%1)". The test that holds the server past twice `kServerPatience` has to expect exactly two lines: "the audio output (PulseAudio) does not answer" and "the audio output (PulseAudio) answers again". That test pins down the pairing and the count.